The SwiftUI test tree tags every node with a single free-form string, `kind`. That one string serves both built-in views like "Text", "Image" and "Button" and user-defined views like "RadioButtonGroup" or "SettingsCell". Tests look nodes up with that string, so a typo such as "Imgae" silently finds nothing. It also cannot separate a built-in view from a custom type that happens to share its name. I want built-in views identified by a fixed, checked set of kinds, and custom view types looked up separately by their type name. Descriptions and test output should still show readable names.

Today a `Node` carries `kind` as a string. Everything compares against string literals: `findKind("Text")`, `findAllKind("RadioButton")`, `n->kind == "Button"` in `label()`, `kind == "Text"` in `text()` and in `describeInto`. The radio button group tests mix the two worlds freely. They call `findKind("RadioButtonGroup")` and `findKind("RadioButton")` for composite views written in the app, and `findKind("Image")` and `findKind("Text")` for primitives inside them. All of it goes through the same untyped lookup.

The underlying problem is that one field means two things. The built-in kinds form a closed set the renderer and layout must understand. Custom view names are open-ended and only matter for finding things in tests and for printing. Because both are strings, the compiler cannot catch a misspelled primitive. Code that branches on `kind == "Text"` could in principle be fooled by a user type named "Text".

I'm splitting them. `kind` becomes a `ViewKind` enum covering the primitives: stacks, group, list, form, section, scroll view, text, image, color, gradient, divider, spacer, empty view, the controls, representable, shape, painted and composite. Custom types get a separate `typeName` string. `findKind` and `findAllKind` now take a `ViewKind`, and a new `findType`/`findAllType` pair matches on `typeName`. A node needs one display name for `describeInto` and for tests that list what they see, so `Node::name()` returns `typeName` when it is set and otherwise a fixed spelling from a `kindName` switch. That keeps descriptions readable and unchanged in wording for primitives.

I considered keeping strings and only adding constants. That would leave the ambiguity between primitive and custom names in place and still allow arbitrary literals. Overloading `findKind` for both enum and string would blur the same line the change draws. Separate names make each call site state which question it asks.

The tests in this file need updating throughout. Group and button lookups become `findType("RadioButtonGroup")`, `findAllType("RadioButton")`. Images and text inside a button become `findKind(ViewKind::image)` and `findKind(ViewKind::text)`. The direct press on the button inside a radio button becomes `findKind(ViewKind::button)`. The colour-invert test collects `n->kind` into a vector of strings, so it has to use `std::string(n->name())` instead. That way it still reports readable names for both custom and built-in nodes.

The shared fixture helpers need the same treatment. The walk that finds groups after a heading, `shown()`, and the settings screen tests (Stepper, SettingsCell, Image) all need it. Every place that constructs nodes must also set `kind` and `typeName` correctly, and I should check those sites. Composite nodes presumably carry `ViewKind::composite` plus a `typeName`. The `kindName` switch should cover every enumerator, with a fallback return of "View". What the tests must pin down is unchanged behaviour: the same options and symbols shown, the same callbacks, and the same frame, rendering mode and font checks. The ambiguous-press error about "2 buttons" must still appear, and lookups by type must find the custom views while kind lookups find only primitives.